In the parameter selection dialog, the left-hand list is meant to have a 200-pixel first column and a narrow 41-pixel second column. The second column instead stretches to fill the view, so the layout is wrong. The set column widths should be respected.

In initTables, tableLeft is a tree-style view with a hidden header and no root decoration. It gets two columns, widths of 200 and 41, and extended selection. A tree view's header stretches its last section by default, and hiding the header does not change that. So the setColumnWidth(1, 41) call is overridden as soon as the view is wider than the two columns together. The smallest fix is to turn off setStretchLastSection on tableLeft's header before the header is hidden. That keeps the existing width calls meaningful, rather than switching column 1 to a fixed resize mode or sizing the whole widget to match.

The trade-off is that a wide view now shows blank space to the right of column 1. A view narrower than the two widths will probably scroll sideways instead of squeezing a column. While I am in this file, I will also rename the local piece in parameterGroup to head; its behaviour stays the same.

A test should build the dialog, widen tableLeft, and check that column 1 still reports width 41 and that the header's stretchLastSection is false.